When a Zolvo is plugged in but cannot be opened, for example because the udev rule is missing and access is denied, every caller gets the same "not connected" answer. That misleads the user. Callers should be able to tell this case apart, so the GUI, the command-line tool and the web service can say which node failed, why, and how to fix it.

Today connectionState() in this header's implementation returns Sent when ZolvoConnected is true, OutdatedFirmware when deviceHeld() holds an outdated Zolvo, and NotConnected otherwise. A Zolvo that enumerates but fails to open therefore looks exactly like an absent one. The presence check now records the first open failure for a check, and zolvoOpenFailure() reports it from any thread. So I add a CannotOpen value to ActionResult rather than overloading NotConnected. That lets callers tell the cases apart without each one also calling zolvoOpenFailure(), and the enum comment can point to that function for the reason.

OutdatedFirmware still takes precedence when a device is held, because zolvoOpenFailure() is documented as empty while a Zolvo is held. I update the connectionState() comment to list the new value. Every switch over ActionResult needs a look. The verb tool's switch should treat CannotOpen like NotConnected and hand it to ready(), which prints openFailureText(). Tests should pin down that connectionState() returns CannotOpen when the transport's open fails, and NotConnected when nothing is enumerated.